When a batch of sample results is recorded, each affected row is located among the open rows once to file its cells, then searched for again by serial before its results are handed to the history store. The second search is redundant, costs a linear scan per row on a path that runs often, and would dereference an end iterator if the two searches ever disagreed. Separately, the comment about ending removed targets' history says two sorted lists are walked side by side, which does not describe what that code does. Both should be fixed, with recorded results and completeness flags unchanged.

In RecordResults, every result that landed in the grid and belongs to an open row still awaiting that target is grouped by RowSerial into a small vector, and the row's awaited counter is decremented if it is above zero. After the loop, each group's serial is looked up again in m_openRows with find_if so that SetResults can be told whether awaited reached zero. That second lookup finds the same OpenRow the loop already had in hand through `open`, and it never checks for end, so it only works because the two searches are assumed to agree. I'd rather group by the OpenRow itself: key the grouping vector on a pointer to the open row, compare pointers when looking for an existing group, and read open->serial and open->awaited directly in the final loop. That removes the repeated scan and the unchecked dereference together.

Holding pointers into m_openRows is fine only while nothing inserts into or erases from that container between the grouping loop and the SetResults calls. Nothing in RecordResults itself changes it, but I still need to look at whether SetResults on m_history can call back into the recorder and change the open rows mid-loop. If it can, pointers into a vector would dangle. The flag must also still be computed after all of a row's results in the batch have been counted down, which holds because the calls come after the grouping loop.

The comment in OnRowsInserted claims both lists are sorted and walked side by side. The code sorts the ids from m_targets once and then goes through m_liveTargets, which reads as checking each live target against the sorted list rather than a merge. I'll reword the comment to say the list is read once, sorted and searched. A test should feed one batch with interleaved results for two rows, check that each row gets a single SetResults call with all its cells and the right completeness flag, and check that results for rows already filed or for targets not awaited are skipped.